The stock, admin and workshop service layers take the operator's identity as a shell type and include a shell header. The data layer therefore depends on the UI shell. Services should depend only on the store layer for who is acting, while forms keep working unchanged.

Today the goods-category header includes shell/common/operatorcontext.h, and deleteCategory takes a shell::OperatorContext only to call canDeleteOrModifyCompleted() on it. The supplier, goods, employee, department and service-category deletes do the same. Services reach up into the shell, which is the wrong direction. That struct holds code, name, category, department and platePrefix, plus the rule that only 经理 or 管理员 (trimmed) may delete. None of that is UI-specific, so I move the struct and its rule into the store layer as store::OperatorContext.

I keep the shell usable without touching every form. The shell header includes the store one and re-exports the type with a using declaration. currentOperator, setCurrentOperator and the free canDeleteOrModifyCompleted() stay in shell. Every service header and definition switches its include and parameter type. The shell source drops its copy of the method, since the definition now lives with the store type. A test should pin down that 经理 and 管理员, with surrounding spaces, pass the check and 操作员 is refused with each service's refusal message.